When a FileUrl holds a relative path such as "a.txt", renaming it can send the file to "/" instead of keeping it in its folder. A relative path's folder should stay relative, so a rename computed from it never lands at the root, where root may write.

FileUrl expects absolute paths, but nothing stops a relative one from coming in. For a single-component relative path like "relative.txt", deletingLastPathComponent probably gives an empty path or "/". A rename built from that folder plus the new name then targets "/vellumix-…". The rename code in the other file most likely joins the parent with the new name, so the fix belongs in how the parent of a relative path is computed. Patching the rename step instead would leave every other caller of the parent with the same mistake. The expected parent is a relative folder such as "./", which also ends in "/".

The fuzz harness then needs a new property. For any non-empty path that does not start with "/", the parent must be non-empty, must not start with "/", and must have hasDirectoryPath. It should sit before the isNormalPath block so it covers every relative input. The FaultTest changes the working directory to a temp folder and renames "relative.txt". It checks that no file appears at "/" plus the new name, moves the file back if one does, and checks that the contents are under the new name in the temp folder.